The serial line is currently described everywhere as a text like "38400,o,8,1". The window builds it, the command-line runner builds it, and the serial link parses it again. Typos such as an unknown parity letter or a non-numeric speed only show up when the port is opened. The baud list is also repeated in the window and in the CLI. I want the serial line handled as a typed speed-and-parity value taken from one list of supported speeds, so that mismatches are caught early and the two front ends stay in sync.

Right now Session::connection() glues the baud combo text onto a suffix chosen from ",o,8,1", ",e,8,1" and ",n,8,1". Out-of-range parity indices fall back to the first suffix. The CLI parses --parity into a char and formats "%1,%2,8,1", and the window hard-codes "1200", "9600", "19200", "38400" while the CLI repeats that same list in its check and message. SerialLink then has to parse the string back, which is why the link tests carry cases like "9600,x,8,1" and "abc,n,8,1". I'll replace serialSettings with serialLine, a LineSettings holding baud and QSerialPort::Parity, and swap setSettings for setLine and line(). I'm not keeping the string and just validating harder, because the data bits and stop bits never vary here. A struct makes bad letters unrepresentable. The baud list moves to one kBaudRates that both the combo and --baud use, with BaudRatesText building the error message.

Edge cases: parity index -1 or anything past 2 still maps to odd, and the comment names the combo captions. The window now selects 38400 by text rather than by index 3. SerialLink must refuse speeds outside the list, like 57600, 0 and 1199. The window tests should compare the whole LineSettings for each baud/parity row, including parity -1 giving odd, and the start state should pin 38400 odd on port 1, unopened. LineSettings needs equality for EXPECT_EQ, and the failure messages should print the row.